The comparison benchmark prints how many times longer the file-backed run takes than the in-memory run. On a machine whose speed drifts from other work or frequency changes, that ratio is unreliable. By default it should compare runs taken under the same conditions, and the command line should still be able to override this.

Today main hands argc and argv straight to benchmark::Initialize, so each of the four benchmarks runs once, one after another. If the machine slows down partway through, for instance from background load or a clock change, the later benchmarks take the hit. The ratios RatioReporter prints then mix the code's cost with the machine's drift. The fix is to run several repetitions and interleave them randomly, so any slowdown lands on all four alike. The ratios should then come from the medians of the repetitions, and the header comment should say so.

I would rather not hard-code this in each benchmark registration, because a user should still be able to choose. So I copy argv into a vector, insert --benchmark_repetitions=12 and --benchmark_enable_random_interleaving=true right after the program name, and then pass it on. Later arguments probably win in the library's flag parsing, so anything on the command line still overrides my defaults. That needs checking. The vector needs a trailing nullptr, and argc must count only the real entries. The backing strings have to stay alive until Initialize and ReportUnrecognizedArguments are done. The reporter probably needs to pick out the median aggregates, and that code still needs a look.